Two gaps in the command-line tool. First, in an edit script, `brush` can only set the brush (radius, shape, density). There is no way to drag the brush tool, although the other tool words take X Y pairs. `brush` followed by pairs of numbers should paint a stroke, and exactly three numbers should still set the brush. Other argument counts should be rejected with the line named.

Second, when a run fails for a reason the system reports, such as a missing input file or an output folder that does not exist, the message should keep the error's identifier and also name the file and the reason.

Right now `Check` treats any `brush` line as a brush setting: it demands exactly three numbers within their ranges and rejects everything else. `RunCommand` likewise sends every `brush` to `c.tools.brush`. `brush` is also a tool word, but that branch is never reached, so a script cannot drag the brush. The other tool words already take X Y pairs. The two readings never overlap: a setting has three numbers, which is odd, and a drag has a non-empty even count.

So I'll add one predicate, `IsBrushSetting`: the word is `brush` and there are exactly three args. Both the checker and the runner will use it, so they cannot disagree about which reading applies. Everything else falls through to the tool-word path. I prefer this to a separate command word because existing scripts that use `brush R S D` keep working unchanged. I'll declare the predicate beside `ParseScript` with a comment on the two forms.

In the tool branch, a `brush` with no args or an odd count gets its own message naming both forms, so a mistyped setting like `brush 5` doesn't just say "takes X Y pairs". The range message for the setting also mentions the pairs. One edge to check is whether a five-number `brush` is caught by the odd-count rule before any number parsing, which the placement seems to ensure.

The tests should pin down both forms together. The first script sets colour blue, then `brush 1 100 255`, then drags from 0 0 to 5 0. Pixels 0 through 5 on row 0 should come out blue (ignoring alpha), and row 3 should keep the document's 0xFF0A141E. The malformed list grows with `brush 5`, `brush 1 2 3 4 5` and a bare `brush`; each must name its line and write nothing.

For failure messages, the missing-input test currently only checks the `huedrane-cli: errno: ` prefix. I'll tighten it to the full text: the path, then `std::strerror(ENOENT)`, then a newline. I'll also add a render to `no-such-folder/x.png`. That should report `pngerror`, the path and the ENOENT reason, and exit with 1. I still need to check that the PNG writer's failure carries the file name and errno through to the printed message. The test file needs `<cerrno>` and `<cstring>` for these.